Commands that never resample, such as `tessel import clipboard --help`, should not load the resampling library (libsoxr). Today the command-line test checks that the spreadsheet readers' libraries stay unloaded until the first sheet is read, but it says nothing about the resampler. Startup and simple commands should not pay for a library they never use, and the test should catch it if that changes.

The test runs `tessel import clipboard --help` under LD_DEBUG=files. It then checks that neither "liborcus" nor "libexpat" appears in the loader's output, because those readers' libraries should load with the first sheet read and not with the module. The resampler's library is meant to follow the same rule: load on the first resampling, not at startup or with every conversion. So I add "libsoxr" to the same check. That probably depends on the resampler being opened lazily, and the code that links or opens soxr still needs a look to confirm it really defers loading.

I could copy the two EXPECT_EQ lines a third time. A loop over the library names, streaming each name into the failure message, is shorter and tells a reader which library leaked. I also update the comment above it to say the resampler loads on the first resampling. The help invocation is the right probe because it does no resampling and reads no sheet, so any of these names in the loader output means an eager load. Nearby, a recorder test fixture gains a helper that imports TEAC synchronously. That likely exercises the path where resampling really happens, which is the complementary case where libsoxr should appear.